When a result set has columns from several tables, columns from the updatable table sometimes lose their original column name. The match against that table is unreliable. Every column that really belongs to the edited table should keep its origin name, so edits write back to the right fields.

In `RecordStore::load`, when describing columns for an updatable query, I take `base` as a `TableDef` pointer from `conn->cachedTableDef(table)` before the loop. Inside the loop I call `cachedTableDef` again for each column's origin table. I then decide whether the column comes from the edited table by comparing the pointer `def == base`. My probable explanation is that the cache stores definitions so that later lookups can move or replace them. If so, `base` can go stale mid-loop, and the pointer comparison fails or, worse, reads a dangling address. In either case `originName` stays empty for genuine base-table columns.

Holding onto a pointer from the cache looks fragile, so I'll keep only the table name and compare `def->name` to it case-insensitively, since SQLite identifiers are case-insensitive. An empty name stands for "not updatable". I still need to check that `TableDef::name` holds the bare table name in the form `sqlite3_column_table_name` returns. A test should join the updatable table with at least one other table and assert that every column from the base table gets its `originName`, while the joined table's columns do not.